Today a config file can set a hotkey's quantity to NaN, infinity, zero or a negative number, or its price offset to infinity. It loads without complaint and could then size or price a real order. A bad hotkey value should make the load, and the save, fail with a config error that names the key and the bad value. The same should hold for the new optional fat-finger risk limits.

Right now parse_config reads hotkey quantities and offsets as plain TOML floats. TOML allows nan and inf, so the existing round-trip test even relies on a NaN quantity reading back as NaN. That means a typo or a hand-edited file can arm a key that fires an order of a nonsensical size. I want one check that both the loader and the save path can call, so I'm putting validate_hotkeys and validate_risk in the config module next to default_hotkeys. I'm not hiding the check inside the TOML reader. read_config runs both checks only after reads.finish succeeds, so type errors still come first. Each hotkey error names the binding's key, and every error prints the offending value through fmt, which gives messages like "(got nan)".

The rules differ by field. A quantity must be finite and strictly above 0, because zero or a negative quantity makes no sense. An offset only has to be finite, since a negative offset is valid. Each risk limit (max_order_quantity, max_order_value, max_price_distance_pct) follows the quantity rule whenever it is set; an absent limit means no limit. The test fixture has to drop its inf and -inf hotkey values. The NaN test should now check that nan is still written out but that reading it back fails with the exact message.